The GUI tests for the element list, the data window and the distribution window each repeat the same setup. Each one writes a settings file, opens the program's settings from it, and creates the shared brushes and fonts if they do not exist yet. Several pixel tests also carry their own copy of the code for a memory DC with a 24-bit bitmap. This duplication makes the tests noisy, and it makes them easy to get out of step when one copy changes. The wanted outcome is shared test helpers for both jobs, with unchanged test behaviour and fewer includes in each test.

Today `ElementListControlTest::SetUp` calls `WriteSettingsFile`, then asserts that `win::Settings().Open(...)` returns `SettingsOpenStatus::kOpened` for the settings file in the temporary folder. After that, if `win::Program().gdi.listFont` is still null, it calls `win::CreateSystemBrushes` and `win::CreateSharedFonts`. `DataWindowTest` and `DistributionWindowTest` have the same block. The element list test's `Drawing` class also builds a 180 by 60 DIB section in a compatible DC, sends `WM_PRINTCLIENT` into it, and reads pixels back with `GetPixel`. The row drawing test's `Canvas` does much the same at 400 by 17. The main difference is that it whitens the bitmap with `PatBlt`.

For the settings, I'll add `OpenTestSettings(folder)` next to `WriteSettingsFile` in the program-run helpers. Those helpers already own the settings file, so this is where it belongs. Because the helper uses `ASSERT_EQ`, it has to return void, and a failure inside it only returns from the helper, not from `SetUp`. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current stop-on-failure behaviour. The helper file then needs gtest, platform, program_state, shared_gdi and win_prompter. The tests can drop codepage, platform and shared_gdi. The element list test still uses `win::Document()`, `win::Ui()` and `win::Settings()`, so it keeps program_state and win_prompter. The fonts are still made only once per run, because the null check on `listFont` moves into the helper unchanged.

For the bitmaps, I'll put a `MemoryCanvas` class in gui_support. It takes a width and height, owns the DC, the bitmap and the previously selected object, and offers `dc()` and `At(x, y)`. Copying is deleted, because the destructor frees GDI handles. The constructor whitens the bitmap the way `Canvas` already does. `Drawing` derives from it and sends `WM_PRINTCLIENT` in its own constructor, after the base has been built. `SaveScreenshot` fills in the same `BITMAPINFO` fields. I can share those through a small local `Rgb24Bitmap` function, which also sets `BI_RGB` explicitly. The zeroed struct already meant that value.

One edge case is the white fill that `Drawing` gets from the base. Before, its pixels started as whatever the fresh DIB section held. I expect `WM_PRINTCLIENT` paints the whole client area, but that is worth checking. A canvas that starts white could otherwise hide unpainted areas and change what `Count` sees for system colours. The `Count` and `Darkest` loops now read through `At`, which calls `GetPixel` on the same DC as before. I could have kept a private DIB in each test, but two copies is already enough to share one. Moving the class into gui_support also lets the row drawing test include that header.

No new behaviour needs new tests. The existing element list, data window, distribution window and row drawing tests must still pass unchanged, which pins down that setup and pixel reads behave as before. A failed settings open should still stop `SetUp` before `ReadTimetableBytes` runs.